When a date edit is set to date-and-time, the time edit in its drop-down calendar ignores the locale's date-and-time format. A locale that writes times as "h:nn ampm" still gets a time edit that shows seconds, and it is probably on the 24-hour clock too. The popup's time edit should show only as much of the time as the format does: seconds, minutes or hours only. It should also follow the format's 12- or 24-hour clock, so that the popup matches what the editor itself displays.

Today ConfigurePopupWindow passes the calendar its kind, date buttons, week numbers and the like. It never passes a time format or hour clock. So the calendar's time edit probably falls back to its own defaults. The calendar has setters for both, SetTimeFormat and SetUse24HourFormat, and nothing derives their values from the parsed date-and-time format that the format controller already holds.

I'll put the mapping in a small free function next to ApplyDateOnError and DateWithRememberedTime, taking a TcxDateTimeFormatInfo. That keeps it out of the popup code and makes it testable without a form. Reading DefinedItems answers "how far": seconds beat minutes, minutes beat hours. A format with no time at all keeps the full hours-minutes-seconds edit. For the clock I look for the first dtikHour item and check whether its Data starts with "24". If there is no hour item, nothing asks for 12 hours, so Use24Hour stays true. Returning a small struct with defaulted equality keeps both answers together. The header then needs cxFormats.h, and ConfigurePopupWindow feeds the result from FormatControllerInstance().DateTimeFormatItems() into the calendar.

A table test should parse formats and check both fields. It should cover each precision on both clocks ("ampm", "am/pm", "a/p" markers) and a date-only format. A date-edit test should open the popup under a "h:nn ampm" locale and check the calendar's format, its clock and the text "10:30 AM". Time edit masks depend on the locale, so they need rebuilding there and again once the locale is restored.